When a Save fails before writing any byte, a Redo that was available before it should still be available. A Save that changed nothing in the file is no step of its own, so it should leave the undo and redo history exactly as it found it.

Today `SaveHistory::Record` clears `redo_` first and only then skips an empty step. `EditingSession::Save` protects itself by calling `Record` only when `result.written` is non-empty. Failed Saves also reach the history, since what a failed Save wrote can be undone. So there is probably another `Record` call on the failure path, and it passes an empty byte list when the write fails at once. That call wipes redo even though nothing changed. I will move the empty check to the top of `Record`, so that an empty step returns before redo is touched. The rule then holds for every caller, not just the ones that remember to guard. With that in place, the check in `Save` is redundant and can go, and the comment on `Record` in the header needs to say that a Save writing nothing changes nothing.

The test runs "save 4=60", "undo", then "fail 11" and "save 1=05". Ten reads check the record first, so the eleventh open is the first write, and that Save writes nothing. The test should expect "failed", nothing written, "Nothing was saved", an undo depth of 0 and one step still waiting for redo. The existing "ANewSaveClearsRedo" case still pins down that a Save which does write clears redo.